prepareInput makes a library rounding call for every weighted sample, which costs time in the hot per-block loop. I want it rounded without that per-sample call, with exactly the same results: nearest integer, halves to even. Negative halves must also go to even, which the tests don't currently check.

Today prepareInput multiplies each odd sample, block[2*i-1], by its even table weight, table[2*i], for i from 1 to 2048. It rounds the product with std::nearbyint, then clamps it to the int16 range so loud samples saturate instead of wrapping. Under the default rounding mode, nearbyint rounds ties to even. I plan to replace that call with a small inline helper that adds 1.5 × 2^52 and subtracts it again. At that magnitude a double has no fraction bits, so the default rounding mode does the ties-to-even rounding in hardware.

The trick holds for |x| below 2^51. An int16 times a weight near 1.08 is far under that limit. It depends on strict IEEE arithmetic: -ffast-math could fold the add and subtract away, so the build flags probably need a look. The clamp and the cast stay as they are. Rounding -0.5 gives +0.0, which casts to 0. The existing test covers positive halves, so I'll add one for negatives. Odd samples will be -(n+1)/2 and even weights 0.5, so each output is -i/2. The test should pin -0.5→0, -1.5→-2, -2.5→-2, -3.5→-4, and check every i against nearbyint.